Building the output symbol table copies each input's symbols one entry at a time. Every primary entry is copied a second time, and the kind table grows in step with it. For inputs with large symbol tables this is needless work in a step that runs once per input. The output should be built with less copying and growing, with no change in what it contains. Section numbers must still be remapped, aux entries must still have their indices shifted and their kinds recorded, and aux runs that the table cuts short must still end with the table.

Right now the loop in buildOutputSymbolTbl takes a copy of symbols[i], patches n_scnum through numberOf when it has a mapping, and appends that copy to cOutput.cSymbols with AUX_NONE in cSymKinds. It then appends the shifted first aux entry with its kind from hasAux, and appends each further entry through last as a shifted callee marked AUX_FCN_CALLS. Every index from i to last is appended exactly once, and i moves to last + 1, so each input adds exactly n entries. The cost lies in the per-entry push_back on two vectors and the extra copy of each primary entry.

Since the count is always n, I can append the whole input table in one insert and resize cSymKinds to first + n, filled with AUX_NONE. Then I patch only the slots that change, through pointers `out` and `kinds` taken after the insert. Nothing is appended inside the loop, so those pointers stay valid. `sym` can become a const reference into the input, because numAux and hasAux read fields the old code never altered, and the remapped n_scnum now goes straight to out[i]. The trace for callees has to read out[a] instead of cSymbols.back(). The resize relies on cSymKinds having the same length as cSymbols when the input starts. I believe the two are kept in step, but that needs a look. This is the same idea as the raw-data and header steps, which now reuse the map entry they have just made instead of searching by name again.

A test should compare the output with the present behaviour. It should use more than one input so that first and base are nonzero, include symbols with and without a section remapping, include a first aux entry of each index-holding kind and a callee run, and end with an aux run that numAux says runs past the end of the table. Both vectors should come out with the same length, and the truncated run should still be clipped at n - 1.